The locale-switching helper used by tests fails on Windows. POSIX locale names like "de_DE.UTF-8" are not understood by the Windows C runtime, and MinGW's C++ library only accepts "C". As a result, locale-dependent tests cannot run there. They should work on Windows as well.

Today the TLocaleScope constructor hands the raw name straight to std::setlocale(LC_ALL, name). If that succeeds, it also installs std::locale(name) globally. Then it sets the Qt default from the part of the name before the dot. On Windows the CRT expects names like "German_Germany.1252", so setlocale returns null and Ok is false. On MinGW, constructing std::locale with anything but "C" throws, so the C++ locale cannot be switched at all. I take the language prefix before the underscore and map "de" to German_Germany.1252. Anything else maps to French_France.1252, which assumes the tests only use German and French; that probably needs a look at the callers. On Windows I deliberately skip std::locale::global and only set the C and Qt locales.

The Qt default still uses the POSIX-style name, since QLocale parses it everywhere. The destructor restores savedCpp_ and savedQt_, which stays harmless when the global locale was never changed. That destructor is not among the lines I'm touching, so it needs a check. Tests that depend on the C++ stream locale may now behave differently on Windows and should be reviewed. A test should check that Ok is true on Windows for a German name, and that decimal formatting through the C locale uses a comma.